Today a setting change finds its effects through a process-wide receiver that has to be bound and unbound by hand. Any setter that runs while no window is bound goes quietly to a log-only fallback. Each setting's effects should instead go to an owner fixed when the configuration is built, so that no setter can reach nobody and nothing has to be rebound or cleared.

At present the main window calls bind_setting_effects(&effects) at the end of its constructor. Its destructor unbinds only if setting_effects_bound still says it holds the binding. Static setters like VConfig::SetAutomapDisplay and helpers like login_config_switch reach the effects through config_effects(). This fixture does the same dance with its recorder: it binds in SetUp, and TearDown has to reset the config and bind NULL again. A test that forgets the unbind leaves a dangling receiver in place for the tests after it. I want the main window to own a config_store built from its effects. Setters then become members of that store, and the global binding goes away.

For the test, the fixture just holds a config_store built from recorder, and TearDown only calls reset_system_config. The include moves from config_hooks.h to config_store.h. Tests elsewhere switch to mw->config.SetX and mw->config.login_config_switch. Callers that only logged switch to config_log.h. automap_set_display now returns early when there is no main_window, before it changes the setting or the menu. Each setter should still be checked to reach both the record and the receiver.